The test helper that matches the last line of a death test's stderr accepts a flag for stderr that ends without a newline. A macro for that case exists alongside it. Every fatal message should end with a newline, so a check that lets a missing newline pass is one we don't want. Narrow the matcher so it always requires `line` followed by a newline.

Today `LastLineMatcher` holds a `newline_` flag next to the expected line. When the flag is true, it rejects stderr that is empty or does not end in '\n', then drops that newline. When it is false, it compares the final segment with no newline check at all. `LastLineIs` defaults the flag to true, and only `EXPECT_BARE_EXIT_NO_NEWLINE` passes false. I am removing that macro from the header, so the flag loses its purpose. I could keep the parameter and just stop using it, but a dead knob invites the laxer check back. I would rather drop the member, the constructor argument and the default, and mark the single-argument constructor explicit. The newline check then always runs, and `DescribeTo` always says "and a newline".

Empty stderr still fails with "stderr does not end with a newline", the same as before. A body with no inner newline is still compared whole after the final '\n' is popped. Other test code may still call `LastLineIs` with a second argument or use the removed macro. Those callers would stop compiling, so I need to search for them. A test should pin down that output lacking its trailing newline is rejected even when the text matches. It should also check that a matching last line with a newline is accepted.